When a print job produces nothing, or produces pages that look like garbage, the user gets at most "Input did not generate any output (empty printfile?)" and has no way to see how the emulator read the input stream. Users need a way to ask for a listing of how the stream was interpreted, written to a file or to standard output via an `-explain` option, even when nothing prints. They also want a hint when the input plainly looks like a different kind of stream than the one chosen. Separately, there should be an `-ascii` mode for plain text input, and it should report how many characters had no glyph.

Today printPages opens the PDF if one is named, resets the transcript, loads the font, runs the interpreter over the input and finishes page output. runPrintJob wires the print engine to reportInOrder as its event callback, and on failure abandons the page output and the document. Nothing records how the stream was parsed. When pageCount ends up zero, the only feedback is the "empty printfile?" line, which says nothing about why. The option parser already gains `-explain` (filling settings.explainName, where "-" means standard output) and `-ascii` (selecting StreamKind::PlainText). This file has to act on both.

I will open the listing right after the PDF, through a small openExplanation helper. It does nothing when the name is empty and throws a FileError carrying strerror when openListing fails. That matches how openPdf and checkWritten report their failures. The listing belongs to the interpreter side, so I include its headers (plain_text, stream_listing, stream_statistics) and keep the file-level code here limited to opening, finishing and abandoning it. The engine's autofeed happens in the mechanism, not the interpreter, so the listing cannot see it by itself. I could pass the listing into resetPrintEngine, but a thin engineEvent wrapper is simpler: it calls noteAutofeed on EngineEvent::Autofeed and then forwards to reportInOrder. The console output stays the same, and the engine interface does not change.

The listing has to be written even when nothing printed, because that is exactly when it is most useful. So I finish it before the `pageCount == 0` early return, and pass finishListing the text of streamHint(settings, pageCount > 0), which lets the listing end with its explanation. The result goes through checkWritten under the name "stream listing". On the exception path I call abandonListing next to abandonDocument. I also call it after the normal path, so a listing left open by an early status return is cleaned up. That should be a no-op once finishListing has run, which I still need to confirm in the listing code. After the existing "empty printfile?" message, a non-None hint also goes to stderr, so users who did not ask for a listing still learn that the stream looks like another kind. For plain text, when placeholdersPrinted() is above zero, I print the count of characters that had no glyph, noting that each was printed as a reversed question mark. This comes before the early return, so it also appears when no page completed.

One edge case: `-explain -` writes to standard output, which is interleaved with the other printf messages. Whether that is acceptable depends on how openListing handles "-", and I should check that. Another is the ordering: the hint is computed twice, once for the listing and once for stderr. It must not depend on state that finishListing changes.

Tests should cover several cases. An empty or non-matching input with `-explain` should still produce a listing that ends with the hint text. An unwritable listing path should fail with the "unable to write stream listing" message. An interpreter exception should leave no partial listing behind. An autofeed should appear in the listing. In `-ascii` mode, unmapped characters should produce the placeholder count message.